The progress line on standard error can only be updated from one thread. Runs that evaluate orders on several threads need to report progress from any of them without the display garbling or jumping backward. Commands with no games per order also need a sensible rate.

Today ProgressLine keeps its state in plain members: the optional total, the games per order, and the enabled, shown and drawn flags. update redraws at most a few times a second. Nothing guards that state, so two worker threads calling update or hide together would race on the flags and on the terminal output. Reports can also arrive out of order: a thread that finished earlier may report a smaller count after another thread has drawn a larger one, and the line would step backward.

I'm adding a std::mutex that update and hide take, plus m_drawnCount, which remembers the last count drawn, so that update skips a count below it. A lock is simpler than atomics here because the throttle check and the write have to happen together. A gamesPerOrder of 0 will mean the rate is shown in orders per second, and the .cpp file must handle that. A test should check that a lower count after a higher one draws nothing, and that a zero games-per-order rate is shown in orders.